When a model has unsaved changes and the user picks a recent file, Open, or one of the two imports (older release or drawing), they are asked whether to save first. Answering Yes must not lead to the old model being thrown away if the save does not happen. Today only one path is covered: the recent-file command with a cancelled Save As. We also need coverage for a named model whose save fails because its folder no longer exists, and for all four commands. In each case the command should stop, and the model and its modified state should stay as they were.

The existing test covers one path. It clears DataFileName and BaseName, sets Modified, answers Yes to the save question, rejects the next modal, calls MRUListClick, and checks that the node count and Modified are unchanged. That leaves the other three commands that ask the same question untested: FileOpenItemClick, mnImportVEKClick and MnImportDWGClick. It also skips the case where the model has a name but the save fails. Another file could hold a similar guard that forgets the failure case, so I want one test that runs every command in both situations.

I'll put the commands in a table of label and lambda, and loop over named and unnamed, using SCOPED_TRACE to say which pair failed. For the failing save I point DataFileName and BaseName into a "gone" subfolder of the test dir. Nothing creates that folder, so the write should fail and no dialog should open. For the unnamed case, the Save As dialog is the modal that gets cancelled. Instead of a single OnNextModal I use a ModalDialogs recorder, and I check that its titles are empty when the model is named and exactly "Ghi tệp tin" when it isn't. That title should still be checked against the real dialog. It shows that the named path never falls back to Save As and that Open or import never gets as far as its own file dialog.

For each run I clear sink->questions and assert that the only question asked was GetText(1216). That rules out a second prompt, for example on a retry. I copy the whole model once before the loop and compare Nodes fully and Bars by size, which is stronger than counting nodes. Modified has to stay 1. The recent-file case also checks that MRUListClick returns false.